The index tests build their schema from a helper header under engine/index, through a function called six_field_schema. That schema helper has a shared home under engine/schema, with the schema exposed as app_schema. The index meta-file tests and the index creation tests should use that shared helper, so that every test works against one canonical test schema rather than a private copy tied to the index module. The tests should keep checking the same behaviour, including the golden meta.json comparison.

Today these tests include engine/index/test_schema.h and pull in testing::six_field_schema. They use it when they create an index with create_index_in_dir, when they compare the schema of a reopened index, and when they fill in IndexMeta.schema by hand before write_meta_file. The shared schema helper is engine/schema/test_schemas.h, and the schema it exposes is named app_schema. So I need to swap the include and the using-declaration, then rename each call site. The other option is a forwarding alias in the old header. That would leave two names for the same thing, so I am not taking it.

The main risk is the golden file. NewIndexWritesTheGoldenFileAndReadsItBack compares meta.json byte for byte against new_index_meta.json. That only keeps passing if app_schema serializes exactly as six_field_schema did. I should check that the fields, their order and their options match before relying on it. If they do not match, the golden file needs regenerating, and I would rather know why. The equality check between opened->schema() and app_schema() holds either way, since both sides use the same helper. The sort_by_field test in the creation suite expects "nope" to be missing from the schema, and that should still be true.

Beyond these two test files, I still need to find any other users of the old header and move them too. Then I can delete test_schema.h and drop it from the build rules. The test targets probably need a dependency on wherever test_schemas.h lives. No new tests are needed. The existing golden comparison already pins down that the shared schema behaves like the old one.